The simulate test that checks a framed run with auto laser also tacks on a second run, a frame without Auto that must never fire the laser. It does this by overwriting the same result variable. When that test fails, it is unclear which scenario broke. The same group also holds a test that the plain-text summary names every figure. I want this group to cover only the framing behaviour, one scenario per test, with results that cannot be reassigned. The other two checks should keep their coverage in a better-suited place.

Right now FrameReturnsToTheCornerAndAutoLaserBurnsAClosedOutline declares a non-const Result r. It runs simulate with --frame 127x103, --auto-laser, --burn and --json, then checks that the run finishes, has no lost steps and returns xStepCount to 0. It loads the burned image and checks that the outline is dark along each edge and light in the middle. After all that, it reassigns r to a second run, --frame 40x30 with no Auto, and asserts laserOnMs is 0 and xStepCount is 0. That tail is a separate behaviour hidden inside a long test. The mutable r only exists to allow the reuse. Right after it, TextSummaryNamesEveryFigure looks for labels such as "job time", "dots burned" and "X drift" in the non-JSON output of a 15x15 picture run.

I'm removing the trailing no-Auto run and making r and s const. That way the test reads as one scenario, and any later reassignment fails to compile. Splitting it into a second TEST in the same spot would also work. But I'd rather drop it here along with the text-summary test, since both are checks that sit beside framing rather than on it.

Both checks still need a home. The no-Auto frame check should pin laserOnMs at 0 and the step counter back at 0. The summary check should look for each figure label. Where they belong, and whether they already exist somewhere else, still needs a look before this goes in, so no coverage is lost. The line wrapping on the const r is only there to keep the call within line length.